When writing a block file fails because the private temporary folder cannot be set up, the error message points at the wrong place. It blames the configured temp directory in general, even when that directory is fine and only the "blocks" subfolder fails. It can also fall back to a generic write failure when the private temp folder itself is missing. Users should get the same "temporary folder cannot be created" message that other temp-dependent operations already give, naming the folder that actually failed. Then the cause can be found and fixed.

Right now TBlockFileDevice::Block calls PrivateTempSubdir("blocks"). If that returns empty, it reports WriteFailureText with settings::TempDir as the path and errno, or EIO if errno is unset. This mixes up two different failures. In the first, the private temp folder cannot be created at all. That case should give the shared TempFolderFailureText message, which the batch test expects as "Temporärer Ordner … kann nicht angelegt werden (". In the second, the private folder exists but the "blocks" subfolder under it cannot be made. There the path should be that subfolder, not the TempDir root.

So I check PrivateTempDir().empty() first and store TempFolderFailureText() in unwritten_[current_]. Only after that do I reset errno and try the subfolder. On failure I report PrivateTempDir() + "blocks". This probably assumes PrivateTempDir ends in a separator, which is worth confirming. I keep the check in this order so errno still reflects the subdir attempt. The CadBatch test no longer needs to depend on `own`. Except for the "full" case, every non-writable temp setup should now show the temp-folder text.